When the voucher exchange text is written, a voucher whose amounts all round to 0.00 still gets its "<凭证:转帐-…>" head line, with no entries under it. That empty voucher is noise in the output and may trouble whatever reads the file. A voucher that has no non-zero entry should be left out entirely. Every other voucher should be written as it is today.

Right now `VoucherWriter::Voucher` writes the head line the moment it is called. `Entry` rounds each amount with `Round2` and returns early when the result is 0. The comment on `Entry` assumes only the partner line can round to zero, but nothing stops every amount in a voucher from doing so. In that case the head has already gone out and stands alone. Checking every amount before calling `Voucher` would repeat the rounding logic at each call site. Holding the head back is simpler: `Voucher` stores the head in a new `head_` member, and the first `Entry` that passes the zero check writes that head before its own line, clearing `head_` with `std::exchange`. That needs `<utility>`.

A pending head that never gets an entry is simply overwritten when the next `Voucher` call stores its head, or dropped at the end, so it never reaches `out_`. I should still check that nothing reads `out_` while a head is pending and expects the head to be there. The comment on `Entry` needs updating, since now any line can be the zero one. A test should cover a voucher whose amounts all round to 0.00 and confirm no head appears. It should also cover a voucher whose first entry is zero and whose second is not, and confirm the head comes out exactly once, just before that second entry.